A module's script reruns only when its reload interval comes around, so there is no way to make it run at once. Users want a "refresh" command they can send to a module with `pellimo send refresh`. It should also work for modules whose manifests predate the command.

The manifest namespace lists six commands in kCommands: edit, kill, raise, flat, config and clear. kKeys holds those six plus hello and frame, eight in all. Every command is reached through a name that the manifest maps, which the module registers for in regNFC and the host posts as a distributed notification. To add an immediate rerun, I add kRefresh to kCommands, which grows to seven. New modules register it like any other command. I leave kKeys at eight because it describes what every manifest is expected to carry, and older manifests have no refresh entry. Module creation has to insert kRefresh on its own, and I note that next to kKeys.

For old manifests, sendCommand would otherwise fail with "names no command". I handle this by calling a Refresh bus method on the module object, which queues refreshRequested, so the host falls back to it when the name is missing. The test checks that a new manifest has nine entries. It also strips refresh from one module's manifest, then, for both the built-in module and that one, confirms that a send moves a run counter from 1 to 2 even though the reload interval is an hour.